The window's convert tests have two gaps. First, they learn that a run has ended by polling the busy flag every few milliseconds against a deadline, which is slow and can be flaky. Second, nothing checks the case where the caption's X position lies beyond a narrower later page. In that case the position should be reset to 0 for the pages that follow, and the window's caption X box should show 0 once the run ends. The one activity-log line about it should reach the window's log list, and every page should still be written.

At present WaitForRunEnd in the convert tests spins on window().IsConverting() with QTest::qWait(10) under a 120000 ms QElapsedTimer, and only afterwards asserts that the window is idle. The window now hears about a run's end only through the engine's event: runFinished calls OnRunFinished, and the old runPoll_ timer and the convert-button-text path are going away. So the test should wait for that same signal, not sample state. MainWindow has a becameIdle signal, and the shared WaitIdle helper is moving to a QSignalSpy on it. I'll do the same here: if the window is converting, spy on becameIdle and assert that wait(120000) succeeds, then assert IsConverting() is false. If the run already finished before the spy was created, the IsConverting() guard skips the wait, so a missed emission can't hang the test.

I also want a test for the new path where caption settings are snapshotted from the controls and events come back through the RunEventHandlers map. The photos are wide.png at 60×30 and narrow.png at 20×30, with caption "Hi" at X=35 and Y=5. X fits the first page but is out of range on the second. That should fire captionPositionReset for Axis::X only, so captionX ends as "0" and captionY stays "5".

The log list should then hold exactly one line. It should end with "narrow.png The text position X is out of range! The program set it to 0 now.", and I only check the ending because each line probably starts with a timestamp or prefix. TiffPageSizes, which now reads through ReadTiffPages, should report two pages, so the reset doesn't drop a page. The test also relies on no message box being raised, since the message queue isn't primed with answers.